When the agent configuration gives [Agent] WorkDirectory or [Framework] TargetRoot as a relative path such as "..", "agent", "\agent" or "C:agent", the library still uses it. Files meant for the agent then land wherever the calling process happens to stand, the agent never sees them, and the calls still report success. Only full paths (C:\... or \\server\...) should count. Anything else should be treated and reported as not configured, and the environment check should say so plainly. A damaged or unreadable configuration, whatever its shape, must never make an export return a code outside the documented table.

Right now AgentConfig::AgentDirectory rejects only a missing or empty WorkDirectory. Anything else is trimmed of trailing separators and returned. TargetRoot behaves the same way: it trims first and reports only an empty result. So a value like ".." or "agent" goes straight into path building, and every later file operation resolves against the caller's current directory. The checks in CheckEnvironment behave alike. They flag an empty value, then run DirectoryCheck on whatever is left. That check can even pass when the relative path happens to exist from wherever the tool is run.

The underlying problem is that "configured" currently means "non-empty". A relative directory is worse than a missing one. A missing one fails loudly, while a relative one succeeds quietly in the wrong place. I could resolve relative values against the configuration file's folder, or pass them through the system's full-path resolution, but either way I would be guessing what the agent process itself does with them. Rejecting them is honest and matches the message I want to give: name the full path. So I'm adding IsFullPath to the files helpers. It accepts a letter, a colon and a separator, or two leading separators. It accepts both backslash and forward slash.

The ordering matters. IsFullPath has to run before TrimTrailingSeparators. After trimming, "C:\" becomes "C:", which is drive-relative, and checking the trimmed value would wrongly reject the drive root. After the check passes, "C:\" is kept as "C:", so paths built beneath it read "C:\x". Drive-relative "C:agent", root-relative "\agent", "." and "..\agent" all fail. A rejected value produces a new ReportAgentSettingNotFullPath error that quotes the value and describes the config file. AgentDirectory then returns nullopt and TargetRoot returns empty, so callers take the same path they already take for "not configured". The header comments need to say this.

The diagnostic tool needs the same rule, also applied before trimming. It should fail WorkDirectory with a message that quotes the value and asks for C:\... or \\server\.... For TargetRoot it should also clear root, because the per-target directory checks that follow cannot mean anything without a full root.

For tests, a unit table in the AgentConfig tests pins exactly which values are kept and what they become, for both settings. In the hostile-calls tests I want a run over a set of calls that read the configuration first. They run against many shapes of config file: binary garbage, odd-length UTF-16, a UTF-8 mark followed by invalid bytes, unclosed sections, 5,000-character paths, climbing paths and device names, 100,000 targets, an 8 MB line, the config path replaced by a directory, and a file held open without sharing. Every status they return must be in kStatusTable.

Then, standing in a nested directory with "..", "..", "b" as the settings, the test pins specific codes. ExitCodeMsg and WaitContainers return VELMOR_E_NO_WORK_DIRECTORY, JobSignal returns VELMOR_E_CANNOT_OPEN, and UserInfo returns VELMOR_E_CANNOT_DO. It also checks that no ipc folder and no userdata.xml appear relative to the caller. Finally, after restoring the good file, adding a target and creating ivm\conf, at least 8 of the 10 calls must succeed. That shows the rejection has not broken the normal path.